Grouped accounting currently exists only inside the rebuild that replays the capture file. There, packets are decoded in groups so that their index slots and records are fetched from memory together rather than one cache miss at a time. Any other caller that already holds several packets, such as a live capture loop draining a batch, can only account them one by one and pays every miss in turn. I want grouped accounting available as a public operation of the conversation table. It must give exactly the results of sequential per-packet updates, in packet order, and the file rebuild must keep its current behaviour.

RebuildFromFile reads up to 16 packets into slices of readBuffer_ and decodes each one into a heap-allocated array of Conversation, resetting each entry first. It prefetches the index slot of every packet that decodes, then prefetches every record, and finally calls UpdateDecoded in file order. The three-pass trick is sound, but it is tied to the file reader: it indexes straight into readBuffer_ and declares its own local group size. No other path can reuse it without copying the whole block.

I will move the three passes into a member of ConversationTable. It takes an array of packet pointers, a matching array of PacketHeader and a count. Using pointers instead of one contiguous buffer lets a caller pass packets wherever they already sit; the file path just points into its own buffer slices. The group size becomes a public class constant so the read buffer and the caller's arrays can be sized from it. A larger n is clamped to it, and an n of zero or less does nothing. The Conversation array becomes a local array that is default-constructed on each call, which replaces both the new/delete pair and the manual reset. Its stack cost is probably modest, but the size of Conversation still needs a look. DecodePacket keeps the arguments the rebuild uses now, LocalAddress, true and the header's MACs. The header comment promises the same result as calling UpdateConversation one packet at a time, so I still need to confirm that UpdateConversation decodes with those same arguments. UpdateDecoded's return value is dropped, as before.

RebuildFromFile then only fills buffers and headers until the group is full or the read fails, passes them on, and stops after a short group, as it does now. A final group of zero simply becomes a no-op call. Sizing readBuffer_ from the class constant keeps the existing allocation size, since both values are 16. Live capture paths that could call the new operation are worth checking separately; switching them over is not required for this change.

A test should feed the same packet sequence once through the grouped call and once through UpdateConversation one at a time, then compare the resulting tables. The sequence should include packets that fail to decode and several packets of the same conversation within one group, so that in-order updates are checked. It should also cover n of zero, an n above the group size where only the first 16 are taken, and a file rebuild whose packet count is not a multiple of 16.